When a user edits cells in the HTML grid and posts them, each cell's record is found only by its position. If another program inserts, deletes or changes rows after the page is shown, the post can overwrite the wrong record or silently clobber someone else's change. The grid needs to be able to find a record again by its identity. It should write only when the record still holds what the page showed, and otherwise report the conflict and write nothing.

Right now the TDataSet base class has no way to name a record except by position. The grid's UpdateDatabase does First/MoveBy(cell.record), and the SQL dataset's Update and Delete, judging by its "record was not found" message, match the record some other way. They do not check whether any field changed since Edit read it. I want the base class to offer three optional virtuals: a textual key for the current record, a lookup that makes the keyed record current, and a switch for checked writes. The defaults are empty: no key, lookup fails, checking ignored. That way in-memory datasets that only this object writes need not change.

A checked failure gets its own exception type derived from Exception, so callers like the grid can tell "changed under me" apart from other errors and cancel quietly. The comparison has to happen inside the writing statement, not before it, or a race remains. LocateKey cancels any edit in progress and respects the dataset's filter. The contract test should move to a record, take its key, go back to First, and find the record again by that key. It should check that a bogus key is not found. Then it should change the row through SQL during an Edit and expect Post to throw ERecordChanged while the other program's value stays stored.